The M6386 Modbus dialog opens with all eight thermocouple enable boxes checked and never asks the module which channels it actually has enabled. When a user clicks one box, the dialog writes a mask built from the boxes. Any channel the module had disabled is then switched back on without anyone asking. For example, a module reporting 0x0F ends up with every channel enabled except the clicked one. The dialog should first read the module's enable mask and show it in the boxes. A click should then write that reported mask with only the clicked channel changed.

Today the M6386 dialog is set up with no start reads. The first thing on the line is the eight-register read at address 0, and the check boxes keep whatever state they open with, which the first test expects to be all checked. When a box is clicked, the mask written is whatever the boxes say. Nothing the module reports ever reaches the boxes, so the write carries a value the module never gave. That is the fault: the mask write has no basis in the module's real mask.

The per-channel base dialog already supports reads that go out before polling starts, chosen per model through startReads. So I want the M6386 to request the mask read as a start read rather than invent a separate path. On the wire that is the one-register read at 0x00DC, sent before the first register read. Its reply sets the boxes, and a later click writes that mask with only the clicked bit flipped. I could instead keep the boxes as they are and read-modify-write at click time. That would add a round trip to every click, and the boxes would still show something false until the first click. Reading once at start matches what the base class already offers.

One interaction in PollStep needs care. The M6386 sets bPollAfterSilence. When an exchange is missed, meaning silence or an exception to a read, that branch treats it like silence and sends the register read next. If the mask read hit that branch, its miss would be handled as an ordinary poll miss instead of under the start read's own handling. So the silence rule should skip a last command that is a start read, and StartReadOf(LastCommand()) decides that. I still need to check that the start-read path then moves on to the register read in both cases, when the mask read is refused and when it times out.

Edge cases include a module that refuses everything. The exception test builds a dialog whose fields hold "old", and each field must still end up empty. Because the refused mask read now comes first, that test needs one more tick. The single-channel models test must still see only whole frames: the mask read first, then the register reads, with no empty frames. Every test that waited one tick for the first values now needs two, since the first tick belongs to the mask read.

The tests should pin down the order on the line. The first test should expect the mask read, then the two register reads, and still see the same FFFF and 0000 values. The main new case is a module preset to mask 0x0F. After opening and two ticks, box 6 must show unchecked. Clicking it must leave the module at 0x4F, which is the reported mask plus channel 6 and nothing else. The existing echo test then keeps confirming that a write's echo reaches the boxes.

Beyond this, the M6386 descriptor's startReads entry changes, and so does the condition in PollStep. Other models that set bPollAfterSilence with start reads would change too, so I should check whether any exist and whether their tests still hold.